The background jobs that compute the regime map and the exact dots keep all their state in file-level globals, and their results land in globals as well. That ties the work to one hidden program-wide instance: it cannot be driven from tests or from more than one front end independently. The stop function also waits on a process-wide thread count, so it cannot tell one owner's threads from another's. I want the jobs, the progress they report and their results to belong to an explicitly passed program state. Waiting for shutdown should cover only the threads of the work that state started.

Right now this file holds `regimeJob`, `dotsJob`, `regimePartsSeen`, `dotPartsSeen` and an atomic `liveThreads` in an anonymous namespace. It reads and writes `regimeMap`, `regimeMapReady`, `exactDots` and `exactDotsReady`, which come from `control/params.h`. `launch` bumps `liveThreads` before starting a detached thread and drops it when the work ends. `stopBackgroundWork` cancels both jobs and polls that counter until it hits zero or the deadline passes. The count is process-wide, and nothing ties a thread to the state that started it. That is the real obstacle to giving each owner its own background work.

I plan to put the job pointers, the seen-part counters and the finished results into a `Session` that every entry point takes by reference. The job pointers live in a `BackgroundWork` member, reached as `session.work`. Because that struct has to name `RegimeJob` and `DotsJob`, the two structs leave the anonymous namespace. The helpers stay inside it. Each job gets its own `threadEnded` flag, stored with release ordering by the thread, or by the calling thread when `std::thread` throws and the work runs inline. This replaces the global counter.

A cancelled job's pointer is reset, so something must keep track of it until its thread lets go. `cancel` therefore pushes the job onto a per-kind retired vector (`retiredMaps`, `retiredDots`) before dropping it. A job that finishes normally needs the same treatment. `finished` can be observed while the thread is still inside `work`, before `threadEnded` is stored. So `collectBackgroundWork` also retires a finished job when it copies the results into the session.

`pruneRetired` drops retired entries whose thread has ended and reports whether none are left. `collectBackgroundWork` calls it each pass so the vectors do not grow without bound. `stopBackgroundWork` loops on it for both kinds and returns whether both are empty. It checks before testing the deadline, so a zero timeout still reports correctly when everything has already ended. I considered keeping a counter per session, but the flag on the job is simpler: the thread already holds a shared_ptr to its job, and it never needs a pointer back to the session, which could outlive it or be moved. Resetting the four atomics repeats in both start functions, so I fold it into a `clearFlags` template.

Everything else has to follow. The progress, cell-done and values accessors take `const Session&`. The dependency on `control/params.h` goes away. The drawing code for the regime view and the frequency chart has to pass state down instead of reading globals. Its `regimeMapCurrent`-style checks probably move to a central state file. A function-static colour buffer in the map drawing would be shared state too, so it probably becomes a local vector. Every caller of these functions needs a look so that each passes the right session.

Tests should pin down several things. Starting, finishing and collecting a job fills only that session's `regimeMap` or `exactDots`. A second start with the same zeta or system does nothing. Restarting with a new one cancels the old job and keeps it retired until its thread ends. `stopBackgroundWork` returns true once every thread has ended, including the inline fallback, and false when the deadline passes first. Two sessions running work side by side must not affect each other's progress or stop result.